The benchmark reports each case's cost relative to a bare parse and per element, but the per-element figure is misleading across the channel sweep. Larger generated documents carry more attributes per element (3.9 at 16 channels against 3.2 at 1), and most of the work of a check or an export is done per attribute. So ns_per_el drifts upward with size even when the operation is linear. I want a per-attribute time reported alongside the per-element one, documented in the header comment, so that linearity can be judged against the unit the work actually scales with.

Right now each `Sample` holds the generated text, its BStr copy, an element count from `CountElements`, and the mean bare parse time. `Run` times the body in CPU seconds and sets the counters `x_parse`, `ns_per_el` and `elements`. `CountElements` counts each '<' followed by a letter. That counts element openings, but it ignores how dense the attributes are. Attribute density grows with the channel count, so a linear per-attribute operation shows a per-element time that rises with size. That looks like nonlinearity, but it is only a change in mix.

I'll add an attribute count to `Sample`, fill it where the element count is filled in `SampleOf`, and report `ns_per_attr` next to `ns_per_el`. For the count I'll scan the text for '=' immediately followed by '"'. The generated text quotes values only in attributes, meaning the element attributes and the XML declaration's attributes, so this sequence marks exactly one attribute each. The declaration's attributes get counted too. That is a constant offset and is negligible at these sizes, and I'll note it in a comment. I won't parse the document to count attributes, because that would tie the count to the parser under test. The count is taken once per sample, outside the timed loop, the same way elements are counted.

The edge case is that the count rests on an assumption about the generator. If a value ever contains `="`, or if single quotes are used, the count goes wrong. If the count is zero, the division gives infinity. That can't happen while the declaration carries attributes, but it is worth a glance at the generator. A sanity check should confirm that the attribute-to-element ratio at 16 and 1 channels comes out near the 3.9 and 3.2 given in the header comment.